The print-test window can only save a paper test as a PDF. A teacher who wants paper copies has to save the PDF and then print it from some other program. The window should also send the drawn versions straight to a printer. The printed pages need the same paper size, margins and page breaks as the PDF, so that both outputs of one test match page for page.

Today the header exposes paintPaperTest as returning void. The page layout (A4 or Letter, portrait, 18/18/18/15 mm margins) and the 300 dpi resolution are written inline inside paperTestPdf. printTestFile reads the test, rejects one with no questions and writes the PDF, all in a single step. For a printer path I need each of these pieces on its own. I'll pull the layout out into paperPageLayout(size) and name the resolution kPaperDotsPerInch. Line heights round to that grid, so a printer set to the same resolution breaks its pages where the PDF does. I'll also split the read-and-draw step into drawPaperTest, which returns the title and versions as an Expected, and have printTestFile call it. Without that split the window would have to duplicate the error handling for unreadable or empty tests.

A printer can fail to open, and then the QPainter is inactive. Right now the code would paint into nothing. So paintPaperTest should return false when the painter isn't active and true otherwise. The window needs a Print button, enabled once a test is chosen. The print dialog should hide page ranges, selection and current page, because the papers are always painted whole. Tests should stand a PDF-output printer in for the dialog. For both A4 and Letter they should check the page size the printer was offered and the pages it produced, compared against the saved PDF. They should also check the cases where the printer goes unused.